Each region render today hands back a freshly allocated image. For a viewer that redraws the screen again and again, that costs a lot: memory new to the process has to be found and cleared by the system before the engine can draw into it, and for a screenful this takes longer than the drawing. Callers need a way to have the engine draw into an image they keep and reuse. The existing one-call rendering must keep working.

Right now `renderRegion` is pure virtual. The engine-backed implementation does everything in one place under the engine lock. It picks the pixel format from `getTileMode`, allocates a `QImage` of the requested size, throws if that allocation fails, and has `paintTile` write packed rows into it. The allocation is the expensive part for repeated redraws. The caller has no way to avoid it, because the format is decided inside the call and the image is created there too. I am splitting this into two pure virtuals. `renderInto` draws into a caller-owned target. `pixelFormat` lets the caller build a matching target, and the engine implementation computes the format once in its constructor and stores it.

`renderRegion` becomes a non-virtual inline on the base class, built on top of those two. It keeps the empty-size early return and the out-of-memory error, so existing callers see no difference. The engine writes rows packed, so `renderInto` has to reject a target in the wrong format or with `bytesPerLine` other than width times four. It should throw rather than let `paintTile` write wrongly into such a target. Empty twips simply return, but a null target has no format, so it fails the format check first and throws. The test should wrap a caller-kept buffer prefilled with junk, draw into it, and compare the result to `renderRegion`, proving every pixel is written. It should also check that another format throws and that padded rows throw. Other `EngineDocument` implementations, if any, probably need the same change.